A path whose file name is as long as a whole text block (64 KiB) cannot be added to a PathList today: Add throws a length error. Such paths should be stored and read back like any other, without callers having to catch anything.

Right now, adding "/b/" plus a file name of TextList::kBlockBytes bytes throws std::length_error. A test in this file pins that the list is left as it was: after the refused path, "/a/two.ITM" and "/b/three.ITM" land at positions 1 and 2 and the size is 3. The refusal probably comes from how a name has to fit inside one TextList block, so the real fix belongs in the storage code rather than here.

Once oversized names are accepted, that test's premise is gone. It asserts a throw that should no longer happen, and the rollback it checks has nothing left to protect. So I am dropping it, along with the <stdexcept> include, which this file probably needed only for std::length_error. What should replace it is a test showing that a block-sized name round-trips exactly, that its Directory is right, and that the paths added after it keep their own directories and values.